Each benchmark program carries its own private copy of the helper that prints a named figure as "name: value" with three decimals. One copy does not flush stdout and the others do. I want one shared way to report figures, so that every benchmark prints the same format and stays consistent as more benchmarks are added.

In this benchmark, an anonymous-namespace Print writes "%s: %.3f" and flushes stdout. It reports close_2h_loaded_ms, measured by CloseToEndMs against /proc/self/exe. The playlist, window-open and waveform benchmarks have the same helper copied in. The audio-engine benchmark's copy has no fflush. Output may then be held in a buffer if a run aborts or a harness reads it line by line. These drifting duplicates are the real problem.

I'll make one bench::Print, declared in bench/BenchFigures.h, the single definition, with the same format and a flush. Then I'll remove each local copy and switch every call site. Including the header is enough, and the figure names stay unchanged, so whatever parses the output keeps working. I still need to check that the new source is built into every bench target. I also need to see whether the remaining includes, such as cstdio, are still used. A test should pin down the exact line format and that stdout is flushed after each figure.